Right now nothing tells the user whether this session's dialogs will actually see the keys they press. This matters because the answer depends on the display server: an X session behaves differently from others. It also matters for the PS/2 test, where the user should know what to watch for. The answer should appear in the command-line device listing, both as text and as JSON, and in every run report. The desktop host should also show it in its status bar. That way a failed or silent run can be explained by how the session routes keys, and not blamed on the keyboard.

The device listing in `PrintDevices` already reports several session facts: driver service state, PS/2 keyboard presence and system-event problems. It gives each one in both the JSON root and the plain-text lines. `RunTests` fills `report.ps2Keyboard` and `report.driverService` before any test runs. Neither says anything about how keys reach the dialogs, even though that depends on whether the dialogs run on X. So when a user sees no keys in a dialog, the report can't say whether that was expected. I'm adding a small description of key input that is built from one boolean, whether dialogs are on X. The CLI gets that boolean from `DesktopDialogsOnX()`, and the desktop host gets it from `QGuiApplication::platformName()` being "xcb".

I'm putting the logic behind one function, `DescribeKeyInput`, with a `KeyInputJson` helper. The other choice would be to let each caller compose its own sentence. A single function keeps the CLI listing, the JSON and HTML reports and the status bar from drifting apart. The state carries a full `dialogs` sentence, a `watch` sentence for the PS/2 test, and a short `dialogsWord` for the status bar, where space is tight and the full sentence goes into the tooltip. In the listing, I add `keyInput` as a new key at the end of the JSON root and as two new text lines after the system-event line. Existing keys and lines stay as they are, so scripts that read them keep working.

Elsewhere, `RunReport` gains a `keyInput` field, which the CLI and `SessionReport` fill and the JSON and HTML writers read. `MainWindow` adds a status-bar label and logs the sentence. Tests should pin down that `DescribeKeyInput` gives different text for X and non-X. They should also check that `keyInput` appears in both the devices JSON and the report JSON, and that the HTML report has the "Dialog keys" and "Watch for the user" rows.